Writing a scene slows down badly when many nodes instance skin controllers with many joints. Every skinned instance searches the whole visual scene again for each joint of its skin, and every skinned node's actor line recomputes the bind matrix of every joint node. The work grows with instances times joints even though the answers repeat. I want the joint lookup done once per skin and the bind-matrix work kept in step with the lines actually written. The actor output must stay exactly as it is today, including which skin's inverse bind matrix a shared joint ends up with.

In BuildSceneNode, each time a node instances a skin controller, the code reads the controller and then walks skin->joints. For every joint it calls Find on visual_scene_ by SID, and it logs a warning when the joint is missing. The controller's converted record is the same object for every instance, so every instance after the first repeats identical searches and writes the same element pointers again. I will add a joints_bound flag to the skin record, probably next to its joints. The first instance binds the joints and sets the flag, and later instances skip the loop. One visible effect is that a missing joint is now warned about once per skin rather than once per instance. I think that is fine, but a test that counts warnings would notice it.

The writer has the larger cost. PartText for a skinned node loops over all of that skin's joints and writes each joint node's bind through matrix stack 7 from the joint's inverse_bind. Then, when an actor line is printed, it prints node->bind, which by then holds whatever the most recently processed skin wrote. The result is order-dependent: a joint node gets the inverse bind of the last skin handled before its own line. Within that skin, it gets the last joint that names it, since later joints overwrite earlier ones. I have to keep exactly that, while doing the work only for nodes that actually print.

I could cache the converted inverse binds per skin and still copy them into the joint nodes on every give. That stays proportional to joints per instance, so the cost remains. What I will do is record only when each skin was last given. A counter, skins_given, stamps given_at[skin] on every give. The first time a skin is given, I also add (skin, joint) pairs to a named_by map keyed by joint node. When a line prints, Bind(node) looks the node up. If no skin names it, it returns node->bind unchanged. Otherwise it picks the pair whose skin has the largest stamp, does the same LoadIdentity, MultMatrix and GetMatrix work on that joint's inverse_bind, stores the result in node->bind and returns it. Giving a skin is then a single map write after its first time.

The comparison has to be at >= and not >. Stamps are strictly increasing across gives, so skins never tie. Ties only happen between pairs from the same skin, and they sit in named_by in joint order, so >= lets the last joint naming the node win, just as the overwriting loop did. Any node in named_by was added by a give, so its stamp is nonzero and latest is never null. Joints with no element, or whose element did not convert to a scene node, are skipped as before.

Ordering needs care. In the actor line PartText runs before Bind, so a skinned node that is also one of its own joints still sees its own skin given first, as it used to. Bind still writes node->bind, but it now does so when the line prints instead of when a skin is given. I still need to check whether anything else reads a joint node's bind between those two points, such as the room or portal output. If something does, it would now see a stale value.

The tests should show that instanced skins write the same actor lines as before. One test should cover a joint shared by two skins where the skin given later wins. Another should cover a skin that names the same joint node twice, where the later joint wins. A node named by no skin should keep its own bind. The binding test should also check that a missing joint logs its warning once for two instances of one controller.